Today the server keeps at most one command connection, and it takes it at accept time, before the peer has said anything. Any other connection is closed at once. So a peer that connects and stays silent, or a phone's own stale attempt, keeps the real client out until the hello timeout ends it. Several command connections should be able to wait for their hello at the same time, in a bounded number. The first valid hello should win the session. The others should then be dropped without the application ever hearing of them.

Right now `OnNewCmdConnection` takes the lock. If `cmd_conn_` is already set, it closes the new socket and logs "only supported one cmd connection". Otherwise it records `client_address_` and makes the socket `cmd_conn_` right away. The connection that has not said hello is the same object as the session's connection. The only protection is the hello timer, `kHelloTimeoutMs` (10000 ms). For those ten seconds, a silent peer, or a half-dead earlier attempt from the phone itself, holds the one slot, and every real connect is refused. That is the cause: the slot is handed out at accept time, not at hello time.

I considered two other fixes. One is shortening the timeout, but it only narrows the window and risks cutting off a slow phone. The other is letting a new connection evict the current `cmd_conn_`, but then any newcomer could knock an established or hello-pending client off. Instead I keep a small pool of connections waiting for their hello, with `kMaxWaitingCommands` at 4 in total and one per address. A newer connection from an address that is already waiting replaces the older one, because a reconnecting phone must not queue behind its own stale attempt. Once the pool is full, new ones are closed with a warning. The existing `cmd_conn_` check still comes first, under `lock_`.

Each waiting entry needs its own pieces, so I bundle them in a `WaitingCommand` struct:
- a `Connection`
- a `CommandFrameReceiver`, so framing bounds apply per connection
- its own `LoopTimer` for the hello bound
- a callback adapter carrying a numeric id, so `OnData` is routed back to the right entry

The entries live in a map keyed by a serial id, and they are touched only on the loop thread, so `lock_` doesn't cover them. When a hello is accepted, the connection moves into `cmd_conn_`. Once the application has taken that hello, every other waiting connection is closed. Closing a waiting connection can happen from inside its own data dispatch. So closed entries go to `retired_waiting_` and are freed after the dispatch, the same way `retired_acceptors_` already works. The destructor clears both containers after the loop has ended. A waiting connection is nobody's session, so its close must not reach the departure callback.

There are several edge cases to handle. If the hello timer cannot be made valid or armed, I log it and keep the connection rather than fail the accept. A reply on a waiting connection that doesn't go out whole closes that connection, since there is no writable path for it yet. A timer that fires after its entry is gone must do nothing, which is why the lookup goes by id rather than by pointer. The per-address replacement runs before the total check, so a reconnect from a waiting address is never refused for lack of room. The stream connection is still accepted only from the command connection's address, so the address has to be carried into `client_address_` at promotion. The feed path for the promoted connection should probably be shared between the waiting and established paths.

Beyond the code, the header comment's Owns and Peers paragraphs need rewriting to describe waiting connections, and `<chrono>` has to be included for the entry's timestamp.

Tests should pin down these things:
- The command-frame bounds table behaves the same before and after hello.
- A client that leaves without a hello produces no departure report, so `Leave` needs a flag for that.
- A silent client from one loopback address does not stop a second client, from another address, from saying hello and streaming a frame. This needs a helper that connects from a chosen local address, and one that opens the stream with the key and checks a pushed frame arrives.